The engine tests keep setting up a position or options with one send and then calling until with a separate command. That spreads every "set up, then act" step across two statements, so a failure message names only the last command. It would be clearer if one call could take the whole batch of commands and return the lines up to the awaited prefix. The test driver's header also declares several one-line helpers whose bodies sit elsewhere, and the indented-lines formatter for failure messages is private to one file. That helper should be usable from tests.

Today Engine::until takes a single command string and a prefix. Many call sites in the xboard and book tests first do e.send({...}) or e->send(...) with the setup commands and then until("go", "move ") or similar. The pattern is "send these, then wait for that", split in two. I'll change until to take a Lines of commands, sent in order, and still return the lines up to the first one starting with prefix. Call sites with a single command become until({"hint"}, ...) or until({command}, ...), as in BookEngine::answer. I prefer this to keeping a string overload next to a Lines one. With a single signature, reading any call shows at once every command that fed the result.

While I'm in the header, I'll make the trivial forwarders inline. engineBinary just concatenates TARVOK_BINARY_DIR with "/tarvok". waitForPrefix wraps waitFor with a starts_with predicate. transcriptText calls linesText on the transcript. killFrontEnd sends SIGKILL to pid_, which needs <csignal> in the header. Their out-of-line definitions go from the source file. linesText currently sits in an anonymous namespace with its default argument there. I'll declare it in the header with the default `from = 0`, move the definition out of the anonymous namespace, and drop the default from the definition. Tests can then format line lists for their own failure messages. The old killFrontEnd checked pid_ > 0 first, so I still need to look at whether pid_ can ever be non-positive when it is called.

Every caller of until has to be updated, including ones in test files I haven't opened yet. The test that pins this down is the existing suite. The xboard fixed-depth search, promotion, hint, self-play, pondering and analysis checks, and the book tests, must produce the same lines when their setup commands are folded into the until call. A timeout should still fail through the same expect path.